When I press Abort in the burning window while the drive is still being prepared (the image or compilation is being set up, or the file layout is on screen because "show files" is checked), the abort is ignored and the burn starts anyway once the preparation ends. The same happens when a scheduled run is aborted at that stage. An abort should stop the operation at whatever point it is asked for. The log should say it was aborted by the user and ended with an error, the disc should be offered for discarding, and nothing should be written to the disc.

Today btnAbortClick in the burning form, and the Abort step of the schedule dialog run, both call only FMain.Burner().CancelOperation(). That probably cancels an operation the burner is already running. But a burn does not start at once. BurnCompilation, BuildIsoImage and BurnIsoImage first queue drive work off the window's thread. The window then continues in callbacks: CompilationPrepared, LayoutReady, and the completion lambdas of the image build and image burn. None of those callbacks knows that the person pressed Abort. So a cancel that arrives while that work runs, or while the layout is shown, finds nothing to cancel, and the next callback starts the write.

The fix belongs in the main form, because the main form owns the chain of callbacks. I'll add an AbortOperation on TForm1 that records the request in a flag and still calls CancelOperation, so an operation that is already running keeps stopping the way it does now. Each entry point resets the flag: BurnCompilation, BuildIsoImage and BurnIsoImage. That way an abort from a previous run cannot kill the next one. Each continuation checks the flag first, through a small EndIfAborted helper. If the flag is set, the helper ends the run through kavobWriteDone with the existing "operation aborted" text. That reuses the normal end path, so the log lines, the button states and the Discard offer come out the same as for any other aborted write. I prefer this to cancelling the queued drive jobs themselves. The drive work may already be halfway through, and letting it finish and then refusing to go on is simpler and leaves the drive in a known state.

The check goes before any handling of preparation errors. An abort should win over an error that happened at the same time, and this also means kavobWriteDone runs only once. The burning form and the schedule run must both call the new AbortOperation rather than the burner directly. Otherwise one of the two paths keeps the old behaviour.

The existing tests wait only for cbspeed->count() > 0 before they click Start. The form is gaining a SpeedListFilling query, and a Start that comes while the speed list is still being asked for waits for it. The list can already have entries while the fill is still running. So every wait before a Start becomes "not filling and has entries". That keeps the tests from starting in the middle of a refill, which would add a delay and more drive traffic to the timing they rely on.

The new test uses the "notready" drive and a task named "Early". It checks "show files" and replaces OnShowDiscLayout with a hook that clicks Abort, so the abort lands exactly in the window between preparation and burn. It clears the recorder's command log before clicking Start. Afterwards it checks that the hook ran, that the log contains "OPERATION ABORTED BY USER" and "Process done with error", and that the eject button reads "Discard". The key check is that no recorded command has a CDB starting with 0x2A, meaning no WRITE reached the drive.

Cleanup matters because later tests reuse the same virtual drive. The test puts back the original OnShowDiscLayout hook and unchecks show files. It then presses Discard, which opens the tray, and waits for the window to close and for DriveJobsIdle. Finally it loads the tray again with StartStopUnit(Load), so the blank disc is back for the tests that follow.